The UI test screen helpers each carry their own copy of the code that taps a view or a table row through the window. The copies have drifted. The all-star trail screen asserts that nothing covers the target before clicking. The live room screen only clicks. The home screen checks visibility but not coverage. When a tap misses because an overlay or hidden view is in the way, some tests fail far from the cause, or give a vague message. I want every screen to tap the same way and to fail right at the tap with a clear reason.

In this screen, tapView maps the view's centre into its window and asserts that the widget under that point is the view or one of its descendants, using a local isWithin helper. It then sends a QTest::mouseClick to the window handle. tapRow scrolls the row into place with scrollToRowAtIndexPath, takes the row rect's centre minus contentOffset, maps it into the window and runs the same check. The home, live room and trace detail screens carry near-copies with differing guards. The trace detail screen also has its own waitUntilTouchable and bringIntoView.

I'm moving all of this into one support header, Taps, which the other screens include too. tapThroughWindow(view) taps the centre, and an overload takes a point in view coordinates. It asserts that the view exists, is visible, sits in a window and is reachable at that point. Reachability comes from WindowPoint::of, and the message names the class and object name of whatever lies over the target. tapRowThroughWindow computes the row centre through rowCentreInTable and calls the same path. This screen then has no need for isWithin, so both methods become one-liners, and the trail screen gains the visibility and window checks it lacked. I keep the per-screen tapView and tapRow wrappers rather than rewriting callers, because tests already call them.

Edge cases: a null view, a hidden view, and a view with no window each need their own assertion rather than a crash. The row-centre scroll still uses ScrollPosition::None without animation, as before. I should still check that WindowPoint's reachability matches the old walk up from childAt, including when childAt returns null. A test should pin down that tapping a covered view fails and that the message names the covering widget.